Every HTTP request currently opens a new libcurl handle. Each request therefore makes a new connection and a new TLS handshake, even when many small requests in a row go to the same host. That makes a batch of small downloads slow. Connections and TLS sessions should carry over from one transfer to the next, with no cookies or options leaking between them.

A separate problem: code that polls an asynchronous transfer always sleeps the full polling interval. A small file that finishes at once is still waited on. Callers need a way to sleep that ends as soon as the transfer ends.

Today `Perform` and `FetchHeaders` each call `curl_easy_init`, run one `curl_easy_perform`, and then call `curl_easy_cleanup`. The live connection, the TLS session and the DNS answers all die with that handle. A run of requests to one host pays for a connect and a handshake every time. Separately, the progress loop in the caller sleeps a fixed `kPollingMs` between `TransferProgress` checks. A transfer that ends right after a check is noticed only after the whole sleep.

For reuse I want a small pool of easy handles in its own unit. `CurlHandleTake` hands out a reset handle, either idle or new. It returns a `CurlHandle`, a `unique_ptr` whose deleter gives the handle back instead of cleaning it up. Resetting on take keeps options such as callbacks, write data and the `XFERINFODATA` pointer from carrying over into another transfer. Reset leaves the connection cache and the TLS sessions in place, which is the whole point. I considered a shared multi handle or a share interface, but a pool of easy handles fits the existing one-thread-per-transfer structure. It also keeps each handle exclusive to one thread.

With RAII, the early-return paths in `Perform` get simpler: the manual `curl_easy_cleanup` before `Conclude` on allocation failure goes away. In `Perform` the order of release matters. `Conclude` is the last access the transfer thread makes, and once the end state is written the caller may go on and start the next request. If the handle returns to the pool only when `handle` goes out of scope, after `Conclude`, the next request may find no idle handle. It then opens a fresh connection, and reuse quietly fails. So I reset the handle explicitly right after `curl_easy_perform`, before the end state is written. In `FetchHeaders` the handle simply returns when the function returns.

For the wait, each `Transfer` gets a mutex and a condition variable. I rename the existing compare-and-swap body to `WriteEndState`. The new `Conclude` calls it under the lock, then notifies everyone. Writing under the lock closes the lost-wakeup window: a waiter that checks the predicate and then blocks cannot miss the notify. `TransferWait` looks up the transfer and waits with a predicate on `HasEnded(state)`, which means completed, failed or aborted. It clamps the timeout to between 0 and 60000 ms and then returns `TransferProgress`. An unknown or released handle returns kTransferFailed without waiting. A transfer that has already ended returns at once, because the predicate is checked first. The shared_ptr from `Lookup` keeps the transfer alive during the wait, even if it is finished elsewhere. An abort reaches the end through `Conclude` too, so it also wakes the waiter.

Other changes follow. The header comment that promises a fresh handle and no connection reuse must now say that connections and TLS sessions are reused while cookies and options are not. The header declares `TransferWait`. The polling caller replaces `SleepMs(kPollingMs)` with `TransferWait(transfer, kPollingMs)`.

Tests should pin down two things. First, a headers request, a blocking fetch, an async fetch and a fetch of a missing page, run in turn, all arrive from the same remote port at the test server. Second, on a slow endpoint, `TransferWait` with a long timeout returns kTransferCompleted well before that timeout. A second wait returns immediately, and after `FinishTransfer` a wait returns kTransferFailed.